Matching clocks across cameras is slow on large folders. Photos are decoded for features one after another, so a single processor does the work while the others sit idle, even though reading shooting times already spreads across one worker per processor. Matching clocks should read photos on all available processors. The per-file progress line and the answers should stay as they are.

Today `MatchClocksCommand` takes a `PhotoFeatureReader` that turns a single path into optional features. It wraps that reader in a lambda that bumps the "files examined" progress line after each file and hands the lambda to `MatchClocks`, which asks for one path at a time. With that per-path interface nothing can run side by side. I could start threads inside `MatchClocks`, but decoding belongs behind the isolated worker seam. So I am switching to a `PhotosReader`: the caller gives it a list of paths and gets each result back through a callback, tagged with its number. Then `main` can pass an isolated reader sized by the same clamped processor count it already uses for recorded times. The default keeps serial reading through `OneAfterAnother(ReadPhotoFeatures)`.

Results can arrive out of order, so the command must forward each `number` unchanged to `take` and count completions rather than positions. Whether the callback runs on the calling thread needs a look, because `examined` and the progress line are not guarded. Tests should pin down three things: each number reaches `take` exactly once, progress ends at the total, and answers match those from serial reading.